When a pipelined batch fails partway, the client restores the server's deletion marks only if a later DELE was carried out. A later RSET that the server already carried out also wipes the marks. The restore is skipped, so the server keeps different marks from a one-at-a-time run. The restore should cover RSET too, and the header comment should say so.

In CompleteHead, once failedAt_ is set, each later reply is read only to stay in step and counts as not done. The code sets marksToRestore_ only when such a reply is OK and its command is Dele. The client then believes the session's marks stand. Yet a pipelined RSET after the failed request that got +OK has cleared every mark on the server, including those from DELEs before the failure. The restore path already issues RSET, then DELE for every number marked before. That fits this case too, so the fix is just to treat an OK Rset the same as an OK Dele. No separate recovery is needed. Other commands don't touch marks, so I leave them out.

The header comment describing the restore must name DELE or RSET. A test should pipeline DELE 1, DELE 2, RSET with the middle one failing and the RSET answered +OK. It should then expect RSET and DELE 1 to be sent, MarkedForDeletion to be {1}, and LastError to stay ServerError.